The form and application code still builds and drives Qt widgets itself. It defines its own top-level window and client-area widgets, creates the menu bar, shows tooltips and queries the screen. As long as that is true, the form layer can only run against Qt Widgets, and window behaviour is split between two places. I want TForm, the hint display and TApplication's activation to work only through the view abstractions the layer already uses for other controls. All Qt-specific window and tooltip code should live with the Qt adapters. Visible behaviour must stay the same.

Right now this file defines VentanaQt, which handles the close event, the resize layout of the menu bar over the client area, and Restaurar. It also defines ClienteQt, which runs OnPaint. TForm calls QWidget methods on `ventana_` directly: setWindowTitle, setFixedSize, setWindowFlags, setWindowModality, move, show/hide, raise/activateWindow. It also creates the QMenuBar itself. MostradorHint talks to QToolTip, and Colocar asks QGuiApplication for the primary screen. TApplication::Activar checks the platform name for "offscreen". So Forms.h has to forward-declare VentanaQt, and the whole file pulls in QtWidgets headers.

My plan is to widen VistaVentana so it covers everything TForm does to its window: title, icon, client size (fixed or not), frame buttons, menu, client style, move, frame rect, show/hide, activate and modality. TForm then holds a `VistaVentana*` obtained from a factory that receives the owner form's native view, so an owned form still becomes a dialog. The Qt widget classes move to the window adapter unchanged in behaviour. That includes closeEvent dispatching CierreDelSistema, and the Ocultar path that sets the flag so a code-initiated hide doesn't count as a system close. The hint display gets the same treatment: MostradorHint keeps its timing logic, the QTimer for the delay and the hide-delay clamp. Showing, recolouring, hiding and checking "still visible" go to a separate interface made by its own factory. Screen geometry and the no-screen check also become free functions, so Colocar and Activar don't name Qt GUI classes. I could have kept passing QWidget* around through WidgetQt, but that would leave the dependency in place.

Liveness is the subtle part. ShowModal used a QPointer on the window to notice the form being destroyed mid-loop. The hint display kept a QPointer on the control's widget. Both now rely on a weak_ptr from the control's Testigo(). I believe that exists on TControl, but I still need to check it expires when the control dies. The hint additionally checks that `sobre->Widget()` is non-null before showing.

The header states that `ventana_` is valid only while Widget() is non-null. Every call that reaches the window, apart from the constructor's `ventana_->Nativa()` passed to FijarVista, is therefore guarded with `if (Widget())`, including the icon OnChange lambda and AjustarTamanoVentana. TControl::SetBounds and AjustarAlineado still run in AjustarTamanoVentana regardless. There is one behavioural nuance to keep in mind. The menu-bar height used to count only when both the bar and `menu_` existed. The adapter will count it when the bar exists and isn't hidden. Since SetMenu(nullptr) hides the bar before resizing, the two conditions should agree. Colocar now centres on `ref->ventana_->Marco()`, and TApplication::Activar calls `ventana_->Activar()`, so Forms.h has to declare TApplication a friend. The deferred key delivery should use QCoreApplication::instance() in place of qApp, so this file only needs QtCore.

Outside this file, the adapter has to implement every new virtual and the two factories, plus PantallaDisponible. That function returns an empty rect when there is no primary screen, which keeps the old "skip centring" behaviour. SinPantalla must match the old offscreen prefix test.

Tests should pin down a few things. A form with a main menu must size its window as client height plus bar height, and a fixed border style must still produce a fixed size. Hide must not trigger the system-close path. A modal form destroyed during ShowModal must leave the loop without touching it. Under the offscreen platform, Activar must not raise or activate the window. A hint must appear after its pause in the requested colour, recolour while visible, and stop reporting as visible once its control is gone. Centring on the main form and on the screen should give the same positions as before.